At the pharmacy item dialog, scanning a medication's troquel or barcode always lands the cursor on the quantity, which already holds 1, and the price is already filled from the catalog. Most sales are of one unit, so the clerk has to press Enter again before reaching what actually needs an answer, usually the prescription type still set to "Indefinida". After a medication is found, Enter should skip what the program already filled and go to the first thing still to give. The scanner's Enter must still never accept the item. Selling two should still be quick: there should be a keyboard shortcut back to the quantity.

Today each code field, txtTroquel_ and txtCodigoBarra_, gets a TeclaEnter handler. That handler calls MostrarCodigo and, if a medication is found and txtCantidad_ is enabled, puts the focus on the quantity with its text selected. Otherwise it calls SiguienteCampo(codigo). Every other field, from txtCodigoProveedor_ through cboTipoPrescripcion_, uses SiguienteCampoPorLlenar with a local porElegir lambda, which treats a prescription type whose text contains "Indefinida" as still empty. When nothing is left to fill, those fields call Aceptar. The code fields behave differently from the rest, and they stop on a quantity the clerk rarely changes.

I want the code fields to use the same "next field still to fill" rule after a successful lookup. First I move porElegir out of the loop so both sets of handlers capture the same lambda and don't each define their own copy. Where the search starts matters. If I start from the troquel field, the barcode field comes next. When the catalog has no barcode for the medication, that field is empty, and it would probably be counted as still to fill. So I start from txtCodigoBarra_ when it is visible to the dialog, and from the field just typed in when it is not. The quantity's 1 and the catalog's price then count as filled and are passed over. A price of 0 or one that looks negative leaves txtPrecio_ empty, so the focus lands there, which is what I want.

There are two fallbacks. If the lookup fails, or if SiguienteCampoPorLlenar reports that nothing is left, I call SiguienteCampo(codigo) rather than Aceptar. A scanner's trailing Enter must never accept an item, even one that is already complete. Hard-coding cboTipoPrescripcion_ as the target is the obvious alternative, but I reject it: it would be wrong whenever that field is already chosen or some earlier field is empty. Jumping straight to the price is wrong for the same reason.

Skipping the quantity needs a quick way back. I add a mnemonic to the quantity's label, "Ca&ntidad", which gives Alt+N. I should check that N doesn't clash with another mnemonic in this dialog. Shift+Tab still works as the other way back. The comments on both loops also need updating so they describe the new behaviour.

The existing test that types a code, presses Enter and checks the field with focus needs new expectations. A barcode scan of the known medication should land on cboTipoPrescripcion. Troquels 700 and 701, whose catalog prices are missing or invalid, should land on txtPrecio. Unknown codes should still go to the next field in tab order, and the dialog must stay open in every case. A small helper that joins the texts of named controls, covering line edits, combo boxes and labels, would make those expectations easier to write, including the combo's chosen entry.